Creating a view or modeless dialog inside a parent's client area keeps a pointer to its new window record while frames and widgets are built. If that building adds or moves records, the pointer may dangle. Setting up the window should stay correct regardless.

Today addSubWindow returns a WindowObject pointer into the record store, or null when the parent has no client area. Both createChildWindow and createModelessDialog hold that pointer while they construct the frame, its view or client, its controls and the MDI subwindow, and only then write widget (and, in createChildWindow, view) through it. If anything in that stretch adds a record, the pointer probably stops being valid. That depends on how the store keeps records, which still needs a look, but a long-lived pointer is fragile either way.

I'll have addSubWindow return the new WindowHandle, with kNoWindow in place of null. Callers then look the record up with findWindow just before writing to it. A handle stays valid where a pointer may not, and the failure case keeps its meaning: no record and no area. Both callers need updating. A test should create a child window and a modeless dialog under a frame and check that the record holds the right widget and view. It should also check that a parent without a client area yields kNoWindow.